The built-in title rules only recognise chapters. A novel split into volumes (第一卷…, or "Volume 2" in English books) cannot have its volumes told apart. Choosing a rule does not put a matching volume pattern in place. An exported rule set loses any volume pattern, and importing it cannot bring one back. The "第…卷 + 第…章" rule also matches the whole line, so the volume text ends up inside the chapter match. Each rule should carry a suitable volume pattern, rules without one should say nothing about volumes, and the pattern should survive export and import. That way, picking a rule sets up volume detection along with chapter detection.

Today `make` builds a `TitleRule` from a name, a pattern, an example and a serial number. `builtInTitleRules` lists seven rules built this way: the default 第…章/节, 第…回, 第…卷 + 第…章, Chapter N, the 序章/楔子 family, a numbered list form, and 【…】 brackets. Nothing there speaks of volumes. Elsewhere the project now has a volume pattern in the settings (`VolumeText`, defaulting to `Settings::defaultVolumeText()`), and the settings dialog test expects that choosing a built-in rule fills the volume field from that rule. So each rule has to be able to carry a volume pattern, and the rule has to know whether it has one.

I add an optional `volume` to the rule. It is `std::optional<QString>` and not a plain string because "this rule has no opinion on volumes" differs from "this rule switches volumes off". The config code draws the same line: an empty `VolumeText` is a deliberate choice. The 序章/楔子 rule and the numbered-list rule get no volume. `make` takes the volume as a trailing defaulted parameter, so those two calls stay as they are. The Chinese rules share the default volume text, which lives in one place in `Settings`. Chapter N gets its own English pattern for volume, book or part, followed by a number and a short title. The title is capped at 40 characters with `.{0,40}$`, so a body sentence that happens to begin with "Part" is less likely to be taken as a heading.

The 第…卷 + 第…章 rule needs a real fix. Its pattern consumes the volume prefix as part of the match, so the match starts at the volume. The volume detector should see that prefix as a volume, and the chapter match should begin at 第…章. I add `\K` before the chapter part. That resets the reported match start while still requiring the volume prefix before it. This relies on PCRE `\K` support in `QRegularExpression`. The alternative is a lookbehind, but it would have to be variable-length over the numeral class and the spaces, which PCRE rejects, so `\K` is the workable choice. Captures 1 and 2 still come out as the number and the title. Whatever code reads the match position to split the volume off the line still needs a look to confirm it uses `capturedStart(0)`.

The serialised form has to follow. On export I write `volume` only when the optional holds a value, so rules without one produce the same JSON as before. On import I set the volume only when the key is a string. A missing key or a non-string value leaves the rule without a volume, so older exported files load exactly as they did. An empty string is kept as an empty volume, which is what the distinction is for.

The ids stay at 7000 plus the serial number, and the serial numbers do not change. Anything stored against a built-in rule keeps pointing to the same one. Only the pattern text of rule 2 changes, so code that matches a loaded pattern back to a built-in rule should still be checked. A config that stored the old pattern without `\K` would probably fall back to custom.

For tests, export and then import should round-trip a rule with a volume, one with an empty volume and one without. Importing JSON with no `volume` key should leave it unset. A line like 第二卷 第十五章 出山 should match rule 2 with the match starting at 第十五章 and the captures intact. The dialog test already checks that choosing Chapter N fills the volume field with that rule's pattern.